The main window builds the page preview and the poster chart preview itself, wiring their widgets, tool bars and zoom lists directly into its own constructor. This makes it heavy and ties the chart and list code to the window. I want the two previews to be self-contained panels that the main window only hosts. The chart code and the list and chart commands should reach the window, the start-person dialog and the personal-sheet person list through narrow host interfaces rather than the window's internals. Previews, status texts, menu enabling and person picking must behave as they do now.

Today the main form owns everything about the previews. It has a plain QWidget PrintPreviewPanel holding a TPagePrinterView called PrintPreview and a PreviewMemo, a PaintPreviewPanel with a scroll box and a chart paint box, two preview tool bars, two zoom combo boxes and a printer setup dialog pointer. The report printer host in this file gets its page printer by reading MainForm->PrintPreview directly. The chart and list commands have no seam of their own, so any code that wants a preview or a start person ends up depending on the whole window.

The main form's members are becoming typed panels: PrintPreviewPanel a TPagePreviewPanel and PaintPreviewPanel a TChartPreviewPanel, each bringing its own tool bar and command rows. So MainReportPrinter::PagePrinter has to go one step further, to MainForm->PrintPreviewPanel->PrintPreview, and still return null when there is no main form. That keeps the null check it has now.

Next, the headless side needs two hosts. PreviewHost covers what charts ask of the window: show the chart preview, write a status panel text, show a given PreviewPanel, close the previews and enable or disable the main menus. I implement it as WindowChartView. Each call forwards to MainForm, namely PaintPreviewPanel->ShowChartPreview, SetStatusText, ShowPreviewPanel, PPCloseClick and EnableMainMenus, and each is guarded by the usual MainForm null check. ListCommandHost covers what list and chart commands need, and I implement it as MainListCommandHost. PickStartPerson sets the caption and group-box title on PersSuche3Form from language keys, calls FillProposals(mode) and treats a ShowModal result of 1 as accepted. ChosenPerson casts the form's ChosenPerson to TPerson*. The personal-sheet calls go through PersonenAuswahlForm2: Fill plus a modal pick, CheckedPersons, and TickOnly, which reports false when the form does not exist. ShowListPreview tells the page panel it no longer holds the page chart, shows the page preview at window width and disables the main menus.

I could have let the commands include MainForm and poke these widgets themselves, since that is what the present code invites. That would keep the coupling I am trying to remove, though, and it would leave the commands untestable without a window. A thin host class next to the existing MainReportHost and MainReportPrinter follows the pattern this file already uses.

One edge case is forms that are not created yet. Every method degrades quietly: it returns false, nullptr or an empty vector, or does nothing. The order inside ShowListPreview matters. The held page chart has to be cleared before the page view is shown, or the preview could still hold the page chart. A test should pin down that PagePrinter follows the new panel and that PickStartPerson only accepts result 1. It should also check that ShowListPreview leaves the menus disabled and the panel not holding the page chart. Wherever these hosts get registered with the chart and report code still needs a look.